Each toolkit backend (Qt and Win32) carries its own identical copy of how a control joins its owner form and how it is later removed and has its widget freed. The two copies can drift apart. This should live once, in shared code, so both backends behave the same.

Today each backend's control file defines both the `TControl` constructor and its destructor. The constructor pushes the control onto the owner's `controls_`. The destructor calls `ForgetControl` and then deletes `widget_`. The comment there notes that the destructor also runs when a derived constructor fails, so the form never keeps a control that does not exist. Neither body touches the toolkit except for the `delete`. That delete needs the complete `ControlWidget` type, and only each backend defines it. So I move the constructor and destructor into shared code and keep the comment with them. The shared header's `detail` namespace declares a small backend hook that deletes a control's widget, and each backend defines it as a plain `delete`. A virtual method or a custom deleter would add more machinery than one free function needs.

The same pass probably moves other backend-free logic: form layout through a per-backend placement call, and status bar panel edges and fonts. Tests should pin four things: a control made with an owner appears in the form's list, and it leaves the list when destroyed. A failing derived constructor leaves no entry behind. A null owner is left alone.